In the test of characters the URL parser drops around a scheme, the inputs expected to be rejected leave the anchor unclosed, while the accepted counterparts close it. A rejection may then come from the unclosed tag rather than the scheme. Each rejection should depend only on the URL.

In EveryCharacterTheUrlParserDropsAroundAScheme, the negative cases build strings like "<a href=\"...javascript:f('{{1}}')\">" with no closing </a>. The positive cases next to them append "></a>". If accepted() rejects a template because an element is left open, every EXPECT_FALSE here passes whatever the analyser makes of the inserted or leading characters. The test would then pin nothing about scheme detection, and a regression in that detection would go unnoticed.

I'll close the anchor in both negative loops: the one that inserts r at positions 1, 4 and 10, and the one that prefixes s twice. That makes them differ from the matching EXPECT_TRUE cases only in the URL. Changing just the test strings is enough. I'll leave accepted() alone and keep the EXPECT_TRUE cases as they are, since they already close the anchor. Other tests in the file with unclosed tags probably deserve a look for the same problem.